Building network requests and turning failed replies into readable error text are currently tied to the update engine. That blocks moving the handling of a single release file out of the engine into its own piece. These helpers should work without an engine instance. The manifest and signature downloads must keep sending the same user agent, following redirects the same way, and showing the same error and log messages. Users should see no change in behaviour, messages or translations.

Right now `nextConfigFile` builds its request with the engine's `makeRequest` member. `confError` and `confDownloadFinished` word their failures through the member `transferError`, and `logRequestFailure` sits beside those helpers in the request code, where it calls the member `requestFailure`. The only reason these are members is that they use the engine's `tr` and its `platform` value. That is also why the per-file transfer logic, which I am about to make its own object, cannot use them without holding on to the whole engine.

I am turning `makeRequest`, `requestFailure` and `transferError` into free functions in the `vt3` namespace. They will use `Texts::tr` and `format::Platform` instead of engine state. I prefer this to handing the engine down to the new transfer object, because that would just keep the coupling under another name. `logRequestFailure` stays a member, because it writes through the engine's `logDetail`. I will define it next to the manifest handlers, as a thin wrapper around `vt3::requestFailure`. The signature fetch needs the same switch to the qualified free functions.

`nextConfigFile` also resets `currentExpectedSize`. The limit it set belonged to the release-file download, which will now take the expected size from its own target, so that reset becomes dead. I still need to check the header and any other readers before I drop the member.

Two things need watching. First, the translation context moves from UpdateEngine to Texts, so existing translations of these strings must follow. Second, `format::Platform` has to match the old `platform` value. A test should pin down the user-agent header, the redirect policy, the proxy-authentication message, and both wordings of the request-failure line, with and without a redirect.